Record files give us trouble in three ways.

A header with a line break in it, such as a player name typed with a newline, pushes every move line down. The saved record then no longer loads.

A record whose moves don't follow from the starting position gets written anyway, and it can't be read back whole.

On the reading side, a DOS end-of-file mark or blank-but-not-empty trailing lines are read as bad moves. A huge file is read into memory in full.

Saving should only produce records that load back whole. Reading should tolerate old-editor endings and refuse files that are far too large to be records.

Right now 書込_棋譜 copies the three header strings verbatim and appends 棋譜行 for moves 1..記録手数. A CR or LF in a header therefore becomes extra lines, and the reader sees header text where moves should be. I'll make the writer put a space in place of every control character: bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080..U+009F. That way each header stays exactly one line. I'm exposing this as 制御文字置換, and the line assembly as 棋譜ファイル行, so both can be tested directly. Rejecting such headers would be the alternative, but that punishes the user over a name, so I won't.

Sanitising the header still doesn't guarantee a loadable file, because the moves themselves may not reach from the starting position (a handicap game, for instance). Rather than write a second validator, I'll run 解析_棋譜 on the exact lines about to be written, using a scratch GameState. If it stops early, or accepts fewer than clamp(記録手数, 0, 最大手数) moves, I return false. The error message names 拒否行 and nothing is written. This is sound because the sanitised header guarantees the file splits back into exactly these lines.

On reading, trailing-line trimming currently drops only empty lines. I'll widen it to lines made only of space, tab, CR and 0x1A, so a DOS mark after the last CRLF is no move. Anything else, even " \x1a 0", must still count as a rejected line. For size, a record of at most 最大手数 lines of 37 characters fits easily under 1 MiB. I'll pass that cap to readShiftJisLines, which needs a size limit and an out-flag; that signature change needs checking at its other callers. 読込_棋譜 then reports 大きすぎる with 開けた false. The hostile-file test must drop its 2–3 MB strings: a file of exactly the limit still opens, and one byte more is refused. Tests should also cover the trailing-line variants, a header round trip, and the refusal to write an unreplayable record.